When a grid's list is refreshed, a card whose key stays keeps showing the record it was first made with. Changed data behind that key, such as counts or the asset host, never reaches the card. Kept cards should show their key's current record.

Today LazyGridView::setKeys keeps the widget for every key that remains and only moves it to its new place. Cells are made once through the CellFactory with the record at that moment. So when a reload brings a fresh record under the same key, the stale widget stays. Rebuilding every cell on each setKeys would fix that, but it throws away the point of keying cells. I'd rather keep the widgets and let the owner refresh them. The plan is an optional updater that setKeys calls for each kept cell with its new index. Without one, behaviour stays as it is. New cells are built by the factory with the current record, so they must not be passed to the updater too.

Each grid owner then wires the updater to PosterCardView::refresh: RelatedWallpapersSection, LikedView, HomeGridSection and PopularScrollableSection. The test should swap two keys, add one in front and drop one. It then checks that the two swapped cells hear their new indices (1 and 2) and that the new cell is not in the updater's calls.